A gang member's sub-port 0 keys can be written under a name that another port without a logical port also uses, even when that port is not ganged. Two keys of the same text can then share a name. A member should write its keys only under a name that no other key of the text can take.

Today `read_layout` puts every logical port's name in `taken_`. It also counts, in `members_`, the names given by ports with no logical port, but only when `ganged` is true. `name_of` then refuses a name that is taken or that is given more than once. So a non-ganged port with no logical port that writes the same name is never counted, and a member can collide with it. The fix is to drop the `ganged` filter so every port without a logical port is counted. I will rename the dict to `without_logical_port_` and update the comments to match. A separate tally for non-ganged ports would be pointless, since one count covers both cases. The "given once" argument in `name_of` still holds, because the member itself has no logical port and is counted by the walk.

A member's keys, where written, are now the only ones of their name. So the shared-result check in `refuse_shared_result` can skip gang members instead of looking for clashes there. For that I am making `gang_member` public and static. I still need to confirm that its body uses no instance state. Tests should cover two cases. A member and a non-ganged, logical-port-less port give the same name: the member writes nothing under it. A member with a unique name writes its keys, and the shared-result check does not refuse it.